The STUN command (and the check alike) reports raw NAT verdicts: mapping, filtering, hairpinning, the classic filter codes. It does not tell the user what these mean for peer-to-peer. People want a plain-language answer. How easy is hole punching from here, and which kinds of peers (open, full cone, restricted, port restricted, symmetric) can connect directly and which need a relay? A finished STUN run should print this as a short text block after the log, and the JSON output should carry it as well. Existing JSON fields must keep their current text so tools that match them keep working.

Right now FormatStunJson writes mapping and filtering through a file-local Behaviour helper, then the other verdict fields, the lines array and durationMs, and closes the object. RunStunCli picks a status, optionally prints that JSON, and then detaches the log window. There is no interpretation anywhere. The peer-to-peer meaning is being built as shared engine code in p2p_meaning, with MeaningOfStun for a StunOutcome and MeaningOfCheck for the check. The JSON side gets P2pJson and P2pBlockText, and a public BehaviourJson identical to my local Behaviour. So I delete the local helper and call BehaviourJson rather than keep two copies that could drift.

In the JSON I append "p2p" as the last key, after durationMs, which is the same place the check puts it. Every existing key keeps its text and position for consumers who match on it. For the text block I print P2pBlockText after the log, never into it, so --log still saves the log alone, again matching the check. I print it only when the status is kStatusFinished and outcome.finished is true. A run that was interrupted, hit a sockets failure, or never completed would give a meaning built mostly from undetermined verdicts, and that only adds noise. The JSON, on the other hand, always carries p2p, with nulls where things were not determined. Its shape stays the same whatever the status.

The StunJson test with undetermined values needs its expected string extended to cover the new p2p object. With mapping that is not endpoint-independent and undetermined filtering, that means a "hard" rating, null for nat, portPreservation and severalCopies, the explanatory text, and the compatible map. The verdict combinations themselves are probably best pinned in the table-driven p2p_meaning tests, not here.